Several end-to-end test files each carry their own identical copy of the helper that measures what share of a captured image's pixels are lit. The copies can drift apart. We want one shared definition that every screenshot-checking test uses, so the "lit" threshold means the same thing everywhere.

Right now this test file defines a local LitShare. For each pixel it sums the red, green and blue bytes, counts the pixel as lit when that sum exceeds 60, and returns the lit count divided by width times height. The kwin idle test has a byte-for-byte copy of it, and other compositor tests probably do too. The plan is to have testing_support provide it, declared in image_checks.h. Each file then drops its local body and brings the name in with a using-declaration, next to the Pause and ReadFile ones.

The shared version has to keep the same signature, taking a const frames::RgbaImage&, and the same greater-than-60 cutoff. If either changes, kLit = 0.1 and the assertions built on it change meaning. This file needs to include image_checks.h, directly or through another header; that still needs a look. A direct include is safer than depending on a transitive one. Moving the helper is also a chance to drop using testing_support::Children where a file no longer uses it. A small unit test of the shared helper would pin its behaviour. It should check an all-black image gives 0, an all-bright one gives 1, and a pixel whose channels sum to exactly 60 is not counted as lit.